When the program can't find the game client at startup, it only shows the message box "\"Client.exe\" was not found." and quits. The message doesn't say where it looked. Someone running it under Wine from a terminal can't tell which prefix, which registry file or which registry value was checked. They also can't tell whether the value was missing or pointed somewhere wrong. I'd like one explanatory line on standard error in that case, so the setup can be fixed. The message box itself should stay the same.

DiscoverGame calls ReadClient for the first client key and the Third Dawn key. It fails when f.MusicDir is empty or no such directory exists. The only feedback is dialogs.Message. ReadClient has already resolved and canonicalised the path, so the failure branch has lost the reason. I want a small helper in the anonymous namespace, called just before the dialog. It names the Wine prefix from platform::Paths().Prefix() and the registry file as the prefix plus "/system.reg". It also names the value: ExePath under HKEY_LOCAL_MACHINE plus kFirstKey, in the 32-bit view. The helper reads the value again with registry.ReadString32. If the read comes back empty, the line ends "is not there". If it returns a value, the line quotes it and says that the file, or the music folder beside it, is missing. This is cheaper than threading a reason out of ReadClient, and the dialog stays as it is. I use std::fputs on stderr rather than a Qt logger so there is no message-handler formatting, and tests can capture the output with gtest.

The registry value is outside data, and so is the prefix path. Any byte below 0x20, or 0x7F, becomes '?' before printing. The final newline is the one exception. A test should capture stderr for two cases: a missing key, and a present key whose exe is gone. It should check the exact line prefix, the key text with "(32-bit view)", and each ending. It should also check that the dialog texts are unchanged.